The fuzz harnesses and unit tests are wrapped for a narrower line width than the style we now want. Expressions that would fit on one line are split, simple `case` bodies take three lines each, and the initializer tables in the typing tests are packed unevenly. I want these files reformatted to the wider, more compact style so they read consistently and a formatting check or re-run of the formatter produces no churn. Behaviour must not change at all: same checks, same inputs consumed, same order.

In this harness, `typeIntoGrid` computes `editable` as a condition broken after `&&`, with the two column comparisons aligned on separate lines. `typeIntoWord` splits its `ConsumeBool()` ternary across two lines. The `switch` in `LLVMFuzzerTestOneInput` gives cases 0 to 2 a label line, a call line and a `break` line each. These are all layout artefacts of a narrower limit. The related grid harness and the `CellTypingTest` tables have the same pattern, so I am treating this as a project-wide reflow and not a single-file tweak.

I would rather run the formatter over every affected file than hand-edit this one. Hand edits drift, and the next automatic format would undo them or fight them. Under the wider style, short `case` bodies go onto the label line. The `editable` condition breaks after `=` and after `&&`, keeping the column test on one line. The ternary fits on one line. `case 3: {` keeps its braced block across several lines because it declares `tab` and holds a `FUZZ_CHECK`. In the tests, braced sequence entries that no longer fit are broken one field per line and not bin-packed. The formatter settings themselves probably need to change along with this, and that still needs a look.

The main risk is an accidental semantic change hidden in whitespace. Examples would be a dropped `break` causing fallthrough, or a reordered `input.Consume*` call changing how the fuzzer decodes bytes. I will check that every case still ends in `break` and that call order is untouched. No new test is needed. The existing unit tests and fuzz targets should build and pass as before, and a format check in CI would keep the style from drifting back.